When one of our own objects is reset in place, the reset should also bring its permission mode back to what the configured group calls for. Otherwise a leftover mode such as 0666 can survive the reset, and the next ordinary open is refused.

The test already checks that asking for mode 0666 together with group 51000 is refused with the message "mode 0666 lets every user write; with a group give one like 0660". What it does not check is recovery. The object is ours, and a reset through create(1) should repair it in place. A repaired object must carry the group's mode again, so that a plain create(0) succeeds. I suspect the reset path rebuilds the contents but may leave the existing mode alone. If so, an object that got 0666 would keep being refused after a reset. That path still needs a look, and if it skips the mode, it should apply the group's mode again.

I am extending this test, not writing a new one, because the state it leaves behind is exactly the case that matters. The assertions should pin down that create(1) returns 0 and that create(0) afterwards also returns 0, with error.text printed if either fails. That second open is the real check that the mode was restored.